The stop's state, shown in the "StopState" mark on the direct screen, is exposed to screen readers as an alert. Screen readers do not reliably speak it when it first appears or each time it changes, wherever the user's focus is. The state should be announced every time it shows or changes, and the accessibility test should reflect that.

Today StopStateMark gets its accessible interface from the StopStateAlert class, installed through a factory, with role QAccessible::AlertMessage and the label's text as its name. showState sends an ObjectShow event only when the mark was already visible and the new state is not None. The first appearance therefore relies on the plain visibility change. A bare "shown" on an element the reader already knows can also be taken for the earlier one and left unsaid. I am switching the role to QAccessible::Notification, which is meant for messages spoken as they show, and renaming the class to StopStateNotice and the static to noticeKnown to match. For every state other than None, I am sending an ObjectHide followed by an ObjectShow, so each display is fresh, even if the mark was already visible.

The offscreen platform has no accessibility bridge, so the events themselves cannot be checked there. The test can only pin down what the queried interface reports. For each state it should check that the role is Notification and that the Name reads as the state is said. I am renaming the test and updating its comment to match.